The new-connection steps only half check what clerks type. If a text is longer than its column, or a fee or position is not a proper number, the step fails with a raw database or conversion error. A decimal fee with an advance payment cannot be stored at all. Steps also act on an order by its number and do not check its state. So two desks can pay or build the same order twice, hand out the same order number, or issue one stock meter to two orders. Each bad input should be refused with a message naming the field, and concurrent desks should never double-apply a step.

Today `submitApplication` checks only that every field is filled in. An owner name longer than the column, or a date like "2010/13/45", goes straight to the database. For payments, the current test even states that "with an advance the fees must be whole numbers": a material fee of 35.5 with an advance comes back as `Outcome::Kind::Failed` and nothing is stored. That is the conversion-error path. The clerk sees something like "'35.5' is not a valid … value" instead of a refusal they can act on. Survey position and minimum demand are not checked as whole numbers either.

The second problem is concurrency. `rowOf` takes the chosen id, or else the lowest id of the number in the expected state. I expect the update after that keys on the id alone, so a second desk holding the same choice moves the row again. Construction likely flips the meter out of stock without first checking that it is still "正品". That lets one meter be issued twice. Numbers may repeat (two open orders under KE-100001-1), so acting "by number" is not precise enough anyway.

My approach has three parts. Each step validates its input before it writes, and refuses with field-named messages: "户主姓名最多只能输入16个字符！", "材料费不能小于0！", "开户费必须是数字！", "材料费最多只能有2位小数！", and "申请日期不是正确的日期！". Each state transition updates only where the id and the expected state both match. If no row is affected, the step refuses with "该传票已被其他操作处理,请重新选择传票号!". Construction refuses with "水表W9已经不是正品,请重新选择水表!" when the meter has already left stock. I prefer checking the affected row count over taking locks up front, because it works on every backend the fixture runs against. Validation runs inside the step or before it, so a refusal leaves `count("E_预存水费")` at zero and the order state at "3".

Decimal fees must now be accepted with an advance. The stored balance must be the exact rest, using decimal arithmetic rather than whole numbers. With an opening fee of 150.5, material of 35.25 and an advance of 200, the rest is 14.25. Edge inputs to pin down are "1,000" and "3e2" (not amounts), "5.555" (too many decimals), "-5" and a minimum of "-1" (negative), and "4.5" for a position that must be whole.

Archiving now carries the chosen row as an extra member, so every existing call gains a trailing `{}`. Payment and construction get a `rowId` to pick the exact order. The test file needs a small factory for a full survey and another for a construction, so the older tests and the new race tests build them the same way.

The tests should pin down several things. Each message text must match exactly. Refusals must leave counts and states untouched. Paying the second of two same-number orders moves only that row. Paying it again is refused, and the stored advance stays at 85 (200 − 100 − 15). Construction on a row still in "3" is refused and the meter stays "正品". Two race tests run over several rounds with two desks. In the first, both desks apply with renumbering and must get distinct order and customer numbers. In the second, both desks try to install W9 on different orders: exactly one wins, the loser gets the meter message, and only one log row is written.